Shared compiler passes call the routine that places held-back index tags under an IPF-specific name, although every target runs through it. That misleads anyone reading the common output loop. Give it a target-neutral name, with output staying exactly the same.

Today PlaceHeldIpfIndexTags returns at once when run.IndexMarkers.HeldIpfIndexTags is empty, and otherwise places the held tags after the next line end. WriteIpfIndexMarker calls it, but so do target-independent places: RunOutputPass and FakeOutputPass call it on every step, and TakeLineEnd calls it at line ends. The IPF writer's WriteRunEnd calls it too. Only the IPF target fills the held string, so for other targets it is a cheap no-op. The "Ipf" in the name reads as if shared code branches on the target. This fits the other neutral renames I am making, such as WriteRawBlockChar, WriteHighlight and OpenIndentGroup.

I could move the call behind a virtual hook on TTargetWriter. But the function already does nothing when nothing is held, so a plain rename is the smaller, behaviour-free step. I keep the HeldIpfIndexTags and HeldIpfIndexFrom fields as they are, because they really do hold IPF tags. I need to rename the declaration, the header comments that point to it, and every call site, and check that no other caller still uses the old name. A check should confirm that IPF, RTF and HTML output stay byte-identical, especially tags held at the end of the text.